The about box's six-line text is meant to be centred, but every line shows flush left. Its text is also not reliably drawn in the MS Sans Serif face it names, and that face's own ligature turns "TM" in "TMX" into a single trade-mark sign. The longest line, the project's web address, may not fit the box's width either. I want all six lines centred, each fitting on one line without wrapping or scrolling, and the box opened at its top. The letters should be drawn in the named face, each as itself, starting from the first window shown.

Today Memo1 is a QPlainTextEdit. The constructor fills it by calling appendPlainText once per line, then takes its textCursor, selects the whole document and merges a block format with Qt::AlignHCenter. The format is set, but a plain-text edit lays every block out left-aligned no matter what alignment the block asks for, so the centring never shows. Switching Memo1 to QTextEdit fixes that, and the header declaration and forward declaration have to change with it. I'll add a comment at the creation site so nobody later swaps it back to the lighter class.

With QTextEdit I'll fill the memo with a single setPlainText call and apply the centring through a QTextCursor on Memo1's document, not through the view's cursor. That leaves the view's cursor and scroll position alone. I'll then call moveCursor(QTextCursor::Start) so the memo opens at its first line rather than wherever filling it left the view. The memo is 175 by 91 pixels. The full "https://" address is the line most likely to be too wide, so I'll drop the scheme. The six lines should then fit without any wrapping or a scroll bar, and a comment will record that assumption.

The font problem is a process-wide one. The Tahoma and MS Sans Serif faces come from wine's font files and have to be registered with the font database. The application font also needs QFont::PreferNoShaping, so that MS Sans Serif's ligature doesn't merge "TM". Widgets inherit that strategy from QApplication::font() unless they set it themselves. A widget that resolves its face before the faces are registered keeps the fallback face, so the setup has to run before the first window appears. I'll call UseProgramFonts in main and also at the top of each window's constructor, including this one, because tests construct windows without going through main. The function has to be idempotent. It also has to leave shaping on for scripts that need it; the no-shaping preference only affects text that reads the same without shaping.

A test should construct the main form, the message box and this about box. For Memo1 it should check that QFontInfo reports "MS Sans Serif" and that the advance of "TM" is within half a pixel of the advance of "T" plus the advance of "M". It would also be worth checking that each block of Memo1 reports centred alignment.